Opening a recipe file that is actually a named pipe (FIFO) makes the reader wait indefinitely for a writer, so the application appears to hang. It should be refused promptly, with no recipe and a non-empty error, as missing files and folders already are. Recipes whose standard or tolerance overflows to infinity, such as 1e999 or -1e999, must also be refused, with a reason that mentions JSON. Both cases need regression tests so these inputs cannot slip back in.

Today RecipeFile::read already refuses a path that does not exist and a path that is a folder. The existing cases in MissingUnreadableAndUnwritableFilesAreReported pin that down. A named pipe is different. It exists, it is not a folder, and opening it for reading probably blocks until some process opens the other end. The fix has to classify the path before any open call, accepting only a regular file. Checking for "not a directory" is not enough, and I still need to look at what the current guard checks exactly. There is a gap between checking and opening, but refusing anything that is not a regular file up front covers the case that matters here.

For numbers, a literal like 1e999 is outside the range of a double. I expect the JSON parser itself to reject it as an illegal number, so parse should report it through its existing JSON-error path rather than handing back an infinite tolerance or standard. I want tests that fix this for both a positive and a negative overflow, and for both fields. Each case should check that the reason contains "JSON", the same way the table already checks "64 KiB" for oversize input. If the parser turns out to accept such values, parse needs an explicit finiteness check that reports them the same way.

For the pipe test, I create the FIFO in the sandbox with mkfifo and mode 0600, and assert that the call succeeded. Then I check that read returns no recipe and a non-empty error. If the regression comes back, the test hangs instead of failing, which is still a clear signal. The test needs sys/stat.h for mkfifo.